The simulated scope ignores pulse-width triggering. With the trigger mode set to PULSE, live frames are still aligned on the ordinary edge trigger. The pulse source, level, width and condition (±GREATERTHAN, ±LESSTHAN, ±EQUAL) have no effect.

In pulse mode, the trigger point should be the edge that ends a pulse of the selected polarity whose width meets the chosen condition. "Equal" should allow a small tolerance. If no pulse qualifies, a normal sweep should produce no trigger. Software written against the real instrument's pulse trigger depends on this to behave the same way.

Today `FindTrigger` special-cases only the pattern modes (5 and 6). Every other mode, including pulse mode 1, builds `MainEdge(dso)` and calls `FindEdge` over `SearchWindow`. So pulse mode quietly acts as an edge trigger. I'll keep the window computation where it is and branch on mode 1 before the plain edge search.

For the pulse search I reuse `FindEdge` rather than walking samples myself. A pulse is a start edge followed by the opposite-slope end edge, on `pulseSource` at `pulseLevel` scaled by `ChannelProbe`, since the level is set in probe units. `pulseMode` values below 3 are the "+" (high) conditions. `pulseMode % 3` selects greater, less or equal. "Equal" gets a ±5 % band, because an exact floating-point match would almost never fire. I loop from pulse to pulse: find a start and its end, test the width, and return the end time on a match. Otherwise I resume the search from that end.

Edge cases: if no start is found, or a start has no end, I return nothing. I also cap the loop at 1000 pulses so a fast signal with no qualifying pulse can't spin for long. The loop additionally stops once the search point passes the window.

The test should use CH2's power-up square wave: 1 kHz, high at code 150 and low at code 200, each for 500 µs. With a 400 µs width and +GREATERTHAN, every frame should show 150 just before the trigger point and 200 just after, because the trigger lands on the falling edge. -GREATERTHAN should invert that. +LESSTHAN should yield no frames under a normal sweep, since no pulse is shorter than 400 µs.